When the program runs under an address-space limit only a little above the least it needs to start, a disk listing should still end cleanly. That holds for an ordinary disk and for one whose ADPCM track holds tens of thousands of empty records before its data. The run should either produce exactly the normal output and files, or stop with the usual read-failure message and exit status 1. It must never die on a signal, and it must leave behind only complete, correct output files and no scratch. Today there is no assurance of this near the floor.

The sector index prepares itself by calling rebuild_slots(kMinSlots) straight away, so it takes its slot table before any walk needs it. Its look-up memory is probably sized with no regard to how much memory is left. read_sectors asks read_sector for each sector in turn, and each of those goes through the index by ID. Near the floor, the index's allocations are what can fail, and I want to know that a failure there never turns into a crash or a half-written file.

My plan is to have the index allocate as the sweep needs it, with malloc and realloc. reserve_cursor_walks grows the cursor table by doubling, capped at kMaxCursorWalks. release frees the records, the slots and the cursor walks. When memory runs short, the index walks each track for itself instead of giving up, because that walk needs no large table. Failing the whole read instead would throw away a listing that could still succeed. D88Image::close has to call index_.release() so the memory does not outlive the image. read_sectors then goes track by track. It finds the first sector by ID and the ones after it with find_next on the table that look-up left, and it copies from the kept bytes when the sector lies within them.

The test first finds the least limit at which the program starts at all, using --version, stepping by 64 KiB from 1 MiB and asserting it lands below 64 MiB. It then runs at that limit plus 0, 256 KiB, 1 MiB and 4 MiB. Sanitized builds and emulated runs are skipped, since the limit cannot work there. The second disk gets 65,000 zero-size fillers at the front of track 1, and fix_sector_counts keeps its counts consistent. The fillers' C values have the top bit set, so they should not match the real IDs. Their only role is to make the walk long and its records costly.

The test pins down four things. No signal is ever raised. A run with exit status 0 matches the unlimited listing's output and its files exactly. Any other run exits with 1 and prints exactly kReadFailed. Every file left in the work directory is one the full run makes, with identical bytes.